The test fixture that launches the game carries its own loop for waiting on the child process's exit status with a time limit. Other tests that start programs need the same wait, so it should live once in the shared test helpers, not be copied between test files.

Today GameStart::Exit polls waitpid with WNOHANG on Pid up to Seconds times ten, sleeping 100 ms between tries. Once the child is reaped it sets Pid to -1 and returns the exit code, or -1 if the child did not exit normally. If time runs out it returns -2. Nothing in that loop is specific to the game, and the helper file that already holds Spawn, RunProgram and StopProgram is its natural home. I plan to move the loop there as a function taking the pid by reference, so it can still clear it to -1 and the fixture's cleanup still sees that the child is gone. Exit then becomes a one-line call.

The header comment has to state the same contract: -1 also covers death by signal, and -2 means timeout. Behaviour should not change, so the existing GameStart tests are the check. I use usleep in place of std::this_thread::sleep_for in the helper, and the fixture file may then no longer need its thread or chrono includes, which I still need to look at.